Today WriteLn on the TCP client waits with no limit when the peer stops reading and its receive window stays full. A caller that sends a command can hang forever. WriteLn should accept a time limit. Callers must be able to tell that the send ran out of time so they can drop the connection.

Right now WriteLn loops over send. On EAGAIN or EWOULDBLOCK it calls PollUntil with std::nullopt, so a peer that never drains its side blocks us with no end. ReadLn already takes a timeout and keeps a timed-out flag. I'll do the same for the write side: add a timeoutMs parameter that defaults to TimeoutInfinite, so existing callers behave as before. I'll compute a deadline with DeadlineAfter and hand it to PollUntil. When that poll gives up, I set FWriteLnTimedOut and return. I won't raise an exception, because this mirrors the ReadLn convention.

One edge case matters. Part of the line may already have gone out, so the stream is corrupt for later lines, and the caller has to disconnect. The header comment must say so. The flag has to be cleared on every call that passes the connection check, before the send loop can exit early. The command sender then passes its deadline and disconnects quietly on timeout. Tests should fill the peer's window and check that WriteLn returns within the limit with WriteLnTimedOut() true. They should also check that a normal send leaves the flag false.